The CLI's `export` command cannot write a new DBF table. When the format is dbf, explicitly or from a .dbf extension, and `--append` is not given, it stops with an error saying that writing a new DBF is not available yet. `--dbf-type` is parsed and then ignored. Users should be able to export any table into a fresh xBase table of the chosen flavour, as the viewer already can. The new table should have the same records and honour `--fields` and `--filter`. An existing file should be replaced only when the copy finishes, so a cancelled export leaves the old file intact.

Right now `RunExport` picks a format, opens the source through `OpenDataTable` and branches. For Dbf with `--append` it calls `AppendToDbf`. Everything else goes through `Write`, whose switch case for Dbf only breaks, so a new DBF ends in an EFailure saying the feature is missing. The `dbfType` value is worked out from `--dbf-type` (defaulting to VFP3) and then discarded with a void cast. Nothing is actually wrong in the logic; the writer just does not exist yet. The help text describes dbf only as "an xBase table".

The viewer's DBF export already uses `TxbCopyToDBF`. I want the CLI to do the same instead of writing a second DBF writer. That path builds the target structure from the source dataset and copies the records. I will set `IgnoreUFType` so fields the flavour cannot hold are left out rather than failing. I will pass the terminal progress so errors and cancellation are reported the way the other writers report them. Because the copier takes the dataset as it stands, the narrowing from `--fields`, `--filter` and order that `OpenDataTable` applies should carry over for free; the test should confirm that. `RecordsCopied` and `Cancelled` fill the usual `TExportResult`. The copier creates its target itself, so I need to give a closed `TxbTable` its folder and name. The path-splitting helper in the dataset file is currently `SplitPath`, inside an anonymous namespace. I will expose it as `SetTablePath`, with the table first, and use it for both opening and the new target.

On paths, I will pass the absolute `fileName` rather than `a.Out`. A bare name then gets a real folder instead of "." depending on where the split lands. I will do the same for the append branch so both branches behave alike. The default branch of `Write` can keep throwing, but its message should become a generic "no writer for this format" since Dbf no longer reaches it.

Cancellation needs its own message. For text formats, a cancelled run leaves a partial file holding the first N records. I understand the copy-to-DBF path to replace OUT only on completion, so I need to confirm that the copier really writes to a temporary and swaps it in. If it does, a cancelled new-DBF export should say the file was not written rather than claim it holds records. Append keeps the old message. I will call `SetActive(false)` after `Execute` so the target is closed before the result goes back. The help text should name `--dbf-type`, the dropped fields, the memo file and the replace-on-completion rule.

The test should export the stock table with no `--dbf-type`, then with dbase3, dbase4 and foxpro2, and with "VFP --format dbf". Each time it should compare `cat` output with the source's, and check that `info` reports version 0x30 for Visual FoxPro and 0x03 for the others. A last run with `--fields PRICE,NAME --filter 'QTY > 5'` over the existing file should show that narrowing applies and that an existing table is replaced.